When a ring drag on the board is cut short because a popup, a dialog or another window takes the input mid-press, the board never hears the release, so the ring stays stuck as "being dragged". The ring should go back to its peg with no move made.

Right now the picture view reports only MouseDown, MouseMove, MouseUp and Resize. The game starts a drag on a press by setting plngDragRing, and probably clears it in the MouseUp handler. If something else grabs the input between press and release, the release goes elsewhere and plngDragRing stays set. The next click then acts on a stale drag. I want a separate signal that says the rest of a press will not arrive. Faking a MouseUp would be wrong, because a MouseUp can end in a move, and here nothing should move.

The cue I can use is losing keyboard focus. For the view to get focusOutEvent at all, it has to take focus, so the constructor sets Qt::StrongFocus. The override calls the base handler, then emits MouseLost. Game connects MouseLost through Guarded like the other handlers, and pobjPicView_MouseLost zeroes plngDragRing. Focus can also be lost when no drag is active. Clearing zero again is harmless. A test should pin down that a press followed by focus loss leaves no ring dragged and no move made.